The simulation trace and operator code read a global `MainForm` pointer to find the program's main window, so the simulator depends on that global and on the concrete form header. They should instead find the window through the application object, so the global can go away.

Right now `ControlCentres::OnWindow` checks the global `MainForm`, takes the DPI scale from it, and reads `SuchenButton` and `ComboBox` straight off it. The scenario runner and `SimOperator::Perform` also reach for that global. The application already tracks its first form, so the cleaner source is `Application->MainWindow()`. I'm renaming the accessor from `MainForm()` to `MainWindow()`, probably because the old name collides with the global, and updating `TForm::Close`, which compares against it.

`MainWindow()` returns a plain `TForm*`. The trace needs the concrete buttons, so I cast it with `dynamic_cast` to `const TMainForm*`. That handles three cases the same way, by returning early: `Application` is null, no window exists yet, or the main window is some other form type. The scenario runner only needs the caption, size and visibility, so it can stay on `TForm` and drop the `main_form.h` include. A test should check that the trace line is still written exactly once, with the same control centres, when the window first becomes visible.